When the program runs from a build tree, with no installed share/ambrel beside it, it does not count as portable unless workingweek.txt sits in the program folder and that folder is writable. It then looks for its files somewhere that does not exist. It should keep using the program folder, so a missing file is reported as missing there.

Paths::isPortable decides where settings live. Today it returns true only when workingweek.txt is a file in programFolder() and that folder is writable. Anything else counts as an installed layout, which probably resolves its files through the shipped share/ambrel location. In a build tree that directory does not exist, so the non-portable branch points at nothing useful. A file missing from the build tree is then reported against the wrong place, not against the folder the user is actually running from.

I keep isPortable as the single decision point and add one more way to be portable: the program folder has no ../share/ambrel directory. I could teach shippedSettingsFolder and its callers to fall back instead, but that would spread the same check across several places. An installed layout keeps its current behaviour. That covers share/ambrel being present with the marker missing, and also the marker present in an unwritable folder. A read-only program folder with no share directory now counts as portable, so any write failure is reported in that folder, which is where the user is running from. Tests should pin three cases. A folder with neither the marker nor a share directory is portable. A folder with the share directory and no marker is not. A folder with the marker in a writable folder stays portable.